Several source files, including the UTF-8 fuzz generator that builds random patterns and texts, have lines longer than the project's column limit: long string tables, constructor signatures and initializer lists, and one-line for loops. This makes the code hard to read and review, and the files fail the automatic formatting check, so every unrelated edit picks up unrelated whitespace noise. Bring these files into line with the formatter's style. No behaviour may change: the generated patterns and texts, the random draws and every resolver result must stay exactly the same.

The generator's `Pattern()` keeps its pattern fragments in a static `atoms` array packed several to a line in hand-aligned columns. `Text()` does the same for `pieces`, and its fill loop puts the `for` header and body on one long line. Nearby code has the same problem: the `Survey` and `ResolverRun` constructors, the `Resolver` constructor, and several single-line loops and assignments run past the limit. Nothing is broken. The layout simply is not what the formatter produces, so running it over the tree rewrites these spots every time.

The fix is to accept the formatter's output rather than hand-tune another column layout that it would undo again. For the two tables it puts one element per line, aligned under the first element. It breaks the loop body in `Text()` onto its own line, and it splits constructor parameter lists and member initializers so each fits. I could try to keep the tables compact, for example with a format-off region. But that leaves an exception that has to be maintained by hand, and the tables read fine as a vertical list. They are easy to extend, and each entry's comment stays next to its entry.

The element that needs the most care is the pair of adjacent literals "[\xC3" followed by "a]". They must stay two separate literals. If they were joined into one, the hex escape would swallow the following "a" as another hex digit and silently change the byte. The formatter keeps them separate and only moves the second literal onto its own line, which is fine. The trailing comments on "\xA9", "\xE2\x82", "\xC3" and the KELVIN SIGN bytes have to stay attached to the right entries. The order of every entry must not change, because the draw `Below(sizeof pieces / sizeof *pieces)` and its counterpart for `atoms` index by position. The array sizes, and so the values passed to `Below`, must stay identical, or the same seed would produce different inputs.

In the resolver file the changes are also whitespace only. The initializer list of `ResolverRun` keeps the same member order, now one per line, so the initialization order does not change. The `if (done >= node.Min)` line keeps its comment on the wrapped statement. Other files may need the same pass, and I should run the formatter over the whole tree rather than fix these by hand.

As for checks: the build should produce the same object code for these translation units, or at least identical test behaviour. The fuzz generator should give byte-for-byte identical patterns and texts for a fixed seed before and after. The formatter's check mode should report no differences for these files.